Clicking Save on the car-number form while a save is still running can start a second save on top of the first, for example while the confirmation message is open. The button should be unusable for the whole save. After a refusal or failure it should be usable again.

Today SaveCarNumber leaves cmd[6] enabled for the whole save and disables it only after the Trap block has set finished. The save yields to the event loop along the way: the modal message that tells the user about the swap runs one, and the roster rewrite in SaveRosterChanges calls DoEvents on every line. A click during any of those yields reaches the still-enabled button and starts a second save over the first. So I disable the button on entry. Afterwards I set it to !finished, so a refused or failed run, including an exception caught by Trap, turns it back on for a retry. With the button off for the whole save, the per-line DoEvents in the roster loop has no purpose that I can see, so I drop it.

The swap test should record the button's state from inside the modal dialog and expect it to be disabled there. It should still check that both cars end up with the swapped numbers.